Repositories that write domain enums such as payment or invoice statuses into SQL have no shared way to turn them into query parameters. Each caller converts to text by hand and handles nulls separately. Binding an enum, including an optional one that may be null, should be as simple as binding an integer.

The shared SQL parameter helpers in this header cover integers already. There is int_param, and there is optional_int_param, which casts a present value to int64_t and returns nullptr otherwise. Domain enums have nothing like this. The invoice, payment and currency repositories that the backend is starting to expose will need to bind statuses as text, so without a helper each query would repeat the conversion and the optional check. I'll add enum_param and optional_enum_param, constrained on core::DomainEnum. They use core::enum_text, so the stored text always comes from one canonical mapping and never from ad-hoc strings or raw integer casts. That means including core/enums/enum_text.h here.

enum_text probably returns a view, so I copy it into a std::string, and the SqlParam does not depend on the lifetime of the text table. The optional form mirrors optional_int_param and returns nullptr for an empty value. A test should check that an enum binds as its canonical text and that an empty optional binds as SQL NULL.